The test helpers that fake the script runner, the mailto application and the mailbox each clear their global state in their own destructor. This duplicates cleanup and ties state to object lifetimes. State should be reset once at the start of each test instead, keeping the helpers simpler.

Right now the destructors of ScriptRecorder, MailtoApp and Mailbox undo what their constructors set. They set gScripts to nullptr, clear gMailtoPath and clear gMailFile. I want a test's starting state to come from ResetNotifyState rather than from whichever helper happened to die last. The merged runner test calls ResetNotifyState and then expects StartupDiskName to report that no script runner is available, all before any ScriptRecorder exists. That check is only sound if the reset itself leaves gScripts null. So I need to confirm that ResetNotifyState clears gScripts, gMailtoPath and gMailFile, and add that clearing if it is missing. Otherwise, once a recorder goes out of scope, gScripts is probably left pointing at a dead object.

For MailtoApp, the QzHookGuard member still uninstalls gQzMailtoAppHook when the object dies, so a leftover gMailtoPath should not be reachable afterwards. For Mailbox, the constructor already resets gTaken and sets gMailFile. The declarations in the header lose their destructors too. A test should pin down that a fresh reset reports no runner before any recorder is built.